A screen can only learn that a touch began. It never hears when the finger lifts, or when a long press or tap recogniser takes the touch over. So screens cannot track a touch from start to finish. They cannot clear highlight or pressed state, and they cannot tell a plain tap from one a recogniser claimed. Touches that reach a screen should begin, then either end or be cancelled, and that should work the same through the web host's input path.

Today View::touchesBegan walks up to the owning ViewController, and that is the only touch callback there is. The web host's InputRouter::beginLongPress calls pressBegan on the recogniser without the touched view ever being told anything. endLongPress only calls pressEnded. I plan to add touchesEnded and touchesCancelled, routed like touchesBegan. The router will tell the touched view that the touch began. If the press cancelsTouchesInView, it cancels the touch right away. Either way it keeps a weak pressedView_ so it can end the touch on release. Controls override these to do nothing, as they already do for began, so a touch on a control never reaches the screen.

In this test I want the DemoScreen to log each callback it gets. A long press on the card should give "began", "cancelled" and never "ended", because the press recogniser takes the finger. A plain tap on the same card afterwards should add "began", "ended". I check the whole accumulated vector, so order and the absence of a stray "ended" are both pinned. The driver-level cases for tap recognisers and letting touches through are covered separately.